The telnet decoder fuzz harness aborts on valid behaviour. After fuzz input, a follow-up push of plain 'k' bytes may complete a command the input left open, such as IAC WILL, and that legitimately produces one reply. The harness should accept this case and still catch real failures.

After feeding the fuzz input to the decoder, the harness pushes kSubnegotiationLimit + 2 bytes of 'k'. It then checks two things: at least one 'k' comes through as a key, and no replies are produced. The second check is too strict. If the fuzz data ends partway through an option command, say IAC WILL with the option byte missing, the first 'k' becomes that option byte. The decoder then answers the negotiation. An answer is three bytes, per the comment about reply size earlier in the harness. So a correct decoder can still emit exactly one answer here.

I only want to loosen the check as far as that one case needs, so I'll allow up to three bytes of replies. Only the first byte can close an open command. The remaining 'k's are plain data, so more than one answer still points to a real bug and should still abort. I'll keep the check that a 'k' shows up in keys, because it confirms the decoder recovers even after a long subnegotiation that overflows the limit. I'll add a short comment explaining why one answer is allowed.